Two platform results on Windows do not match what the system calls report. When the destination of a copy is held open with read, write and delete sharing, the copy goes through and replaces the file; CopyFileA refuses with a sharing violation whatever the holder's sharing mode. Asking for a temporary file name in a folder that does not exist reports "not a directory" rather than "path not found". Callers that act on these codes get them wrong. Both cases should give the same codes as Windows, and the tests should hold them to that.

The sharing-violation test loops over three sharing modes (none, read, and read plus write) and expects `winerr::SHARING_VIOLATION` from `platform::copyFile`. It then holds the destination once more with delete sharing added and expects success, because the name can be handed to the new file. That last expectation is not how CopyFileA behaves: it refuses whenever another handle has the destination open. So the delete-sharing mode joins the loop, the success case goes away, and the test comment says the result follows CopyFileA. The copy code probably needs its own change so that delete sharing no longer lets the replacement through. That still needs a look.

Inside the loop, the held handle currently stays open while `readFile` checks that "old content" survived. With no sharing, that read relies on the helper somehow getting past a handle that shares nothing, which is fragile. I will put the holder in its own block so that it closes before the content is read. The test then asks only whether the copy left the file alone, not whether the holder lets readers in. `expectOnly` after the loop still pins down that no stray temporary or partial file is left beside the two names.

For temporary names, GetTempFileNameA gives ERROR_DIRECTORY both for a path that is not a folder and for a folder that does not exist. `native::getTempFileName` will turn ERROR_DIRECTORY into `winerr::PATH_NOT_FOUND` when the folder's attributes come back invalid. This is the same check `PendingFile::create` already makes, so the two agree. A path that exists but is a file still gets the system's own code. The test for the "missing" folder therefore expects `winerr::PATH_NOT_FOUND` in place of `winerr::DIRECTORY`. A later check could also pin down the file-in-place-of-a-folder case, which should keep the system's code.